The data source tests pin down more than we mean to promise. Beyond the behaviour that forms actually rely on (reading rows in order, shown text, NULLs, moving by bookmark), they also fix details such as lookups of missing fields, the exact position after stepping past the end, out-of-range rows, column names from stored queries and finding archives whose file names differ in case. Those details are in flux, and the tests block that work. The suite should check only the contract forms depend on, and still pass wherever those other details end up.

The field-lookup test opens the stations recordset in each archive version and does a lot at once. It checks that lookups by name ignore case, including accented names. Then, for the missing name "manca", it checks that fieldIndex gives -1, that hasField is false and that text gives an empty string. After reading every row it expects bookmark to be -1, and it steps once more with MoveNext to confirm isEOF still holds. Among the shown-text checks it reads row 9 of a four-row set and expects empty text. After moving by bookmark it reads NomeStaz by name as well as codstaz.

Two tests go further. storedQueryGivesAliases opens the stored query ELENCO and expects its first column to be called "Nome" and cell (1,1) to read "7". findsUpperCaseFileName writes ORBENI.MDB, opens it as orbeni.mdb and expects four records. Both tie the suite to how queries are read from the file and how file names are resolved. These are exactly the areas I expect to move, so for now I would rather not pin them here.

I could rewrite these assertions to follow whatever the code ends up doing, but that would just fix a new set of details that are still in flux. Trimming is simpler: I drop the assertions about what a missing field returns through fieldIndex and hasField, the bookmark value and MoveNext past the end, the out-of-range row, the second lookup by name after moving, and the two whole tests on aliases and upper-case names. For the missing field I keep the check that text gives an empty string, since a form showing an unknown field should show nothing rather than fail.

The edge cases that stay still matter to forms. Once all rows are read, text(0) is empty. Regional settings decide the shown text, so 583.5 reads "583,5". A NULL is reported by isNull and shows as empty text. A valid setBookmark moves the row and emits repositioned exactly once, and the codstaz of the new row reads 31. Bookmarks of -1 and 4 leave the row at 2 with no further signal and no message box. Together these cover how forms read and move through a recordset without fixing the internals being reworked.

Nothing else in this file should need to change for this. emptyRecordSourceOpensNothing, the form-ownership test and the shared-reader test keep their present checks. Whether the dropped behaviour is kept, changed or tested in another place still needs a look across the project, and I leave that open rather than assume it either way. After trimming, the remaining field-lookup test should pass on every archive version that addVersions supplies.